When I switch between open chat windows, the unsent text in the input field comes back, but the cursor and selection do not. The input also does not reliably get keyboard focus, so I have to click it before I can keep typing. Each chat window should remember where its cursor or selection anchor was and restore it when I return. There should also be a way to put keyboard focus into the chat's input field, so typing can continue without an extra click.

SingleChatWindow already keeps its controller, its key and the unsent inputText. That text survives window switching because the window object outlives the view. The input's cursor state lives only in the QML text field, so it is lost whenever that view is torn down or reused for another window. The natural place for it is next to inputText: an int selectionBase, exposed as a Q_PROPERTY with a notify signal, so the input area can write it and read it back. It is the selection anchor in UTF-16 units, because QML text positions count those. I use -1 to mean "the user has not placed a cursor yet", so the view can tell a fresh window from a cursor at position 0. setSelectionBase clamps anything below -1 up to -1 and emits only on a real change. That avoids binding loops when the QML side writes the value back. I do not clamp against the text length here, since the text can change independently. The view probably has to bound the value itself when it restores it.

Focus is a view concern, but the request often comes from outside, for example after a switch or a send. So I add an invokable requestFocus that only emits focusRequested, and the input field connects to it. A test should check the -1 default, the clamping of negative values, that no signal is emitted on an unchanged value, and that requestFocus emits once.